The desktop-command handler (second-start commands, the read-selection shortcut, media keys) is tied to the main window and reaches into its fields and button handlers. It should work against the program's non-visual core instead, so that these commands keep working apart from the window. Bringing the window forward and opening files should remain available.

Today TDesktopCommands holds a TForm1 reference. ReadSelection reads m_Form.ReadingState and RunTarget, calls StopBtnClick, ShowStatus, AddMemo, ChooseVoice and ReadArticle. Refusal and Carry read the same state fields. This ties every outside request to the window class. In main the form is also built before the voice manager exists, and the voice manager is then patched in through form.TTSForm. I switch the header to a forward-declared TProgramCore and hold m_Core. State goes through State() and Session().RunTarget(), stopping goes through Stop(), and status goes through ShowStatus. The add-then-read step becomes one core call, ReadSelection(text), so the "no article" case is handled inside the core.

Showing the window and opening files really belong to the window. Calling the form for these would keep the coupling, so I make them the ShowRequested and OpenRequested signals, and main connects them to RestoreRequest and OpenFiles. TMediaPlayer gets the same treatment. Main builds the core first, and termination goes to core.RequestExit. Tests should check these cases. Pressing the shortcut while speaking to the speakers stops the reading. A file run is neither interrupted nor refused wrongly. Pause toggles from State().